In the unified-file run-checks test, the shared fixture strings sit above the Case struct, apart from the table that uses them. The comment over the table also overstates things: it claims every case fails every later check. The test should read top to bottom, with a comment that says what the ordering cases actually guarantee and why.

UnifiedFileChecksInOrder first declares the constants named, logFlag, outputFlag and silent, then defines the Case struct, then builds the cases table. The constants only serve the table, so a reader meets them before knowing what a Case holds. The comment "Each case fails every check after the one it names" is stronger than the table supports. Some refusals cannot also fail a later check, for example the untitled-file case for Csound. What the table really does is make a refused case trip later checks where that is possible, so a check that runs out of order yields the wrong message or title.

I am moving the four constants below the struct, just before the table, and rewriting the comment to state that intent. Nothing else changes. The struct, the case values and the assertions stay as they are, so the test pins down the same order and messages as before. No other code needs to change for this.